The fast symbol decode loop in the LZHUF decoder checks the model's maximum code length after every two-level step of the tree walk. That check sits in the hottest loop of decompression even though almost no real tree ever comes near the limit. I want that per-step cost gone from the common path. Decoding must stay byte-exact, including for adaptive trees that grow deeper than the model's bound. Such a symbol must never read bits the fast loop has not loaded, and the walk must never write past its path buffer.

Right now `Decoder::Run` decodes each symbol by walking two levels per step. It records the visited nodes in a `path` array sized `kMaxCodeLength + 1` and ends every step with `depth >= kMaxCodeLength - 1`. If that bound stops the walk while `c` is still an internal node, it saves `bits` and `count` and hands the partial position to `DecodeSymbolSlow(c)`. So the loop pays a depth comparison on every iteration just to guard a case that is rare.

I want to drop that check and let the walk run until it reaches a leaf. For this to work, the buffer must hold any possible walk. No leaf sits more than `kSymbols - 1` levels down, so sizing `path` to `kSymbols + 1` bounds it whatever shape the tree has. `p[1]` is written only when `next` is internal, so the walk never writes past that. I will keep a running pointer instead of an index. Only after the walk do I compare the depth with `kMaxCodeLength`. An over-deep walk may have shifted past the bits that were actually refilled, because the refill only guarantees `count >= 56`. In that case resuming from the middle of the tree is not sound. I will keep `bitsBefore`, restore it together with the untouched `count`, and restart `DecodeSymbolSlow` from `child[kRoot]`. `count -= depth` moves into the normal branch, so it cannot underflow. I could keep the old resume-from-`c` fallback, but then the bits would already have been consumed without being checked.

While I am here I will fold the grandchild lookup into a flat index. `grand[node][second bit]` equals flat entry `2 * c + top`, where `top` is the two high bits. This removes one shift-and-mask, but it relies on `grand` being a contiguous `uint16_t [...][2]` array, and I still need to confirm that in the model's declaration. A depth exactly equal to `kMaxCodeLength` stays on the fast path, which matches the old behaviour. I should also check that `kMaxCodeLength` does not exceed the 56 bits guaranteed after a refill.

Tests should confirm that ordinary streams decode unchanged. They should also force an adaptive tree deeper than `kMaxCodeLength`, for example with skewed frequencies, and check that the output matches what the slow decoder alone produces. That case should include such a symbol near the end of the input buffer.